Arguments typed after the file, folder or command are glued together with single spaces before they reach the GPU host, so "a photo of a cat" arrives as four words and characters like quotes, `$HOME`, `*` or `;` get a second round of shell interpretation. Typos such as a misspelled file or an unknown option are not stopped before a ticket is requested. Service refusals and a missing ssh key should each say what to do and exit with a distinct status. Output should suit where it goes: a terminal, a pipe, `TERM=dumb`, `NO_COLOR`, `--color`, and `--quiet`.

Today the driver builds the program's arguments with `extraArgs`, which takes everything from `argv[2]` onward and joins it with single spaces. Quoting is lost, so an argument containing spaces splits, and `$HOME`, `*`, `(` or `a;echo INJECTED` are read again by the host's shell. `Run::go` only distinguishes `NotLoggedIn` from `NoService`, and the target is just `argv_[1]`. That leaves no place to reject options or missing paths before a ticket is fetched. The fake service in the tests always answers 200 with a fixed ticket, so refusals can't be exercised at all.

The fix on the driver side is to parse the command line first, into words plus options, and hand the program arguments on as a list. For a file or folder target, each word is shell-quoted inside the entry command. That entry command then sits as one quoted word in the wrapper, which is why the test wraps the expected entry text in `'\''` escaping. For a direct command I keep ssh's semantics: the words make one command line, quoted as a whole. The alternative of tweaking `extraArgs` to quote would be wrong for the direct-command case, where the user expects ssh-style joining. So `extraArgs` and its test go away.

Mistakes are caught up front and return status 1, and `tickets()` stays at zero. This covers a missing file, a trailing-slash folder that doesn't exist, an unknown short or long option, a bare `-`, and a bad `--color` value. A bare `--` prints nothing. The case `-q kernel.cu -x` matters: a word ending in something that looks like a source file must exist locally. When an interpreter is followed by a local file, as in `python3 train.py`, the run still goes ahead but prints a hint on the error output.

Refusals are split by cause. With no token, or a blank token, the run returns 77 and the message names the token file and explains how to save it. A missing `.kv_ident` also returns 77 and is reported before any request. A 401 returns 77, quoting the service's error text. A 402 (no credit) and a 429 (busy) return 69. To test this I make `FakeService::answer` settable and count ticket requests under the mutex. Because the key is now checked, the existing whole-run test must also write `.kv_ident`.

Output depends on a `Display` that knows whether to animate and whether to colour. Tests inject `world.environment` so `TERM` and `NO_COLOR` are deterministic. `StringOutput` takes a terminal flag and a column count so that frames get cut to width. The expected bytes per case are these:
- A terminal gets the full colour frames.
- A pipe or a dumb terminal gets plain step lines and the total line.
- `NO_COLOR` keeps the carriage-return redraws but drops colour.
- `--color=always` into a pipe forces colour.
- `--color=never` on a terminal strips it.
- `-q` prints nothing, except that a failing run puts its failed step on the error output.

Two existing expectations shift with the rest of the work. The hand-fetch hint is wrapped in `cmd /c "` on Windows, so the expected message is built per platform. The fetch command is now recognised by its last argument ending in `.present` instead of a leading `sh -c`. The whole-run test marks its output as a terminal so its old byte expectations still hold.